Several dialogs in Tarrow (CalculateVyx, ActionManager, AddCableDialog, AddSensorDialog) each carry their own copy of the code that reacts to a failed component-base read. It switches on the read status and shows an error box. These copies can drift apart. The base-file module should own this decision once, and each reader should supply only its own translated wording and icon.

Today each reader calls readCables or readKinds and then runs its own switch over ReadStatus. Missing returns false with no message. OpenFailed and NoCables fill an error string. When the string is non-empty, Prompter::show gets called with "Error", the text, "Ok" and a window icon. The cable readers accept NoSensors. AddSensorDialog treats NoSensors like NoCables, because it needs the address-unit kinds. The only real differences between the readers are the texts, the icon, and that one NoSensors rule.

I'll move the switch into the base-file module and pass the texts in as a small struct. The texts must stay translated in each caller's tr() context, so translations are unaffected. The NoSensors difference becomes a flag that defaults to false. The behaviour to pin down in tests: Missing shows no box and returns false; OpenFailed and NoCables show the box; NoSensors fails only when the flag is set; Ok returns true. The module now needs the prompter header. Other readers of the base probably still need a look.